The loading screen places its background, its label and its animated dots around the middle of the virtual screen with the literal 2048.0f written out again and again. The menu, the dialog band, the comic state and the subtitles do the same. The screen header is also moving out of the old game folder. The loading screen should take its centre from one shared definition and compile against the header's new location, while drawing exactly as it does now.

Today `SetLayout` puts `m_background` at 2048.0f, and `m_label` and each entry of `m_dots` at 2048.0f plus an offset scaled by the inverse aspect. `LabelShift` then subtracts 2048.0f again to measure how far the label sits from the centre. The number carries no name, so nothing in this file says that the two uses are the same quantity. Other screens repeat the same literal, and the item frame even keeps its own half-screen constant of 256.0f. I want the centre to be defined once, next to the virtual-screen helpers that the screen header already gives, such as `GetAspect` and `kLayoutUnit`. The loading screen will use `kVirtualCentre` in all four places.

The screen header is moving from `Src/Game` to `Src/World` at the same time, so the include has to follow it. The layout must not change. `kVirtualCentre` has to be 2048.0f, and that definition still needs a check. The y values, the sizes and `kLayoutAspect` stay as they are. A useful test calls `SetLayout` at a few aspects and compares the rectangle positions and `LabelShift` with the current values. With a centre of 2048.0f, the label's offset of 244.45107f times the inverse aspect should come back unchanged.